Today an open popup menu is visible to other processes only as hidden child windows, one per entry, under each "#32768" level in the shared window table. Tools such as deskctl menu read entries from there. These fake windows take up window-table slots and mix menu data into the window list. Menus should be described in a separate per-process record, and readers should check that record before they trust it.

Right now the menu code publishes each level's entries as hidden children of class kMenuEntryClass. The entry's id is the control id, its text is the title, WS_DISABLED marks a disabled entry, and the style bits carry checked, separator and submenu. deskctl reads these through desktop_children and sorts them by top edge. I am replacing this with one record per process on the desktop. The record is a MenuHeader with magic, version, count and entry size, followed by fixed MenuEntry items. Each item holds the level's window handle, the id, state bits, the screen rectangle and the text. The writer renames a new file into place so readers never see a half-written file. The desktop header declares DesktopMenuEntry, desktop_publish_menu (an empty list removes the record), desktop_menu_of for a level window, and serialize_menu and parse_menu.

parse_menu must return no value unless the bytes are exactly one whole record. That means the magic, version, entry_size and count all match, count is at most kMaxMenuEntries, and the length is exact. Grayed and disabled become separate bits. reclaim_process must also unlink the .menu file. Tests should round-trip serialize and parse, reject truncated or extra bytes, a wrong magic or version, and a count above the limit, and check that text without a NUL terminator is handled.